The overwrite question shows each file's size with its own private digit grouping. Elsewhere in setup, entry sizes are probably formatted by shared code, so the same byte count can look different in different places. The question should show sizes exactly as the rest of setup does.

Today `DateAndSize` builds the size text with a file-local `GroupDigits`. That helper takes `std::to_string(n)` and inserts a comma every three digits from the right, so 1234567 becomes "1,234,567". The result is then followed by " バイト". Keeping a private formatter here means the overwrite question can drift from whatever setup uses to show entry sizes. I'd rather have one place decide how a byte count is written.

I plan to delete `GroupDigits`, include setup/SourceEntries.h, and call `FormatEntrySize(item.size)` instead. The date part, the two-space separator and the " バイト" suffix all stay as they are. Before switching, I need to check what `FormatEntrySize` actually returns. If it already adds its own unit, or rounds to KB or MB, the suffix here would be wrong or doubled. In that case the question would also stop showing exact byte counts, and those matter when comparing two files. A test should pin the size text for 0, 999, 1000 and a seven-digit value, and check that the line reads the same as the size shown elsewhere in setup.